The link has two separate sleep loops that say when waiting is over. One is the pause between memory reads, which aborts when the line is lost. The other is the timed hold after a send, which stops only when the program ends. They should become one pause with one rule, kept with the transport code.

Today the memory-reading file holds lineGone and pauseOnLine. pauseOnLine turns seconds into an end time, loops until then, returns false when the link is ending or the port closes, and drops any waiting bytes. Separately, holdUntilSent in the transport loops on waitUntil with a null port until the deadline or LinkEnding. These are the same loop with different stop tests and wake sources. I want one pauseUntil(s, endUs, onLine) in the transport. When onLine is set it stops on lineGone, drops waiting bytes and wakes on the port. Otherwise it stops on LinkEnding and waits with no port. holdUntilSent ignores the return value.

Other work follows from this. The two declarations leave the memory header. lineGone has to be reachable from the transport, probably declared in its header. readBlock's callers of pauseOnLine need converting from seconds to an end time, keeping the half-microsecond rounding. Tests should pin down three things. A pause on the line returns false right after the port closes. Bytes that arrive during it are discarded. The post-send hold still lasts at least the line time.